Some migration steps shorten legacy text themselves before it ever reaches a field. Examples are a customer contact's text, a supplier's short name, a customer reference's name, and a supplier name used as a brand. These cuts happen silently. The job's report names cuts made at the field, such as an address number that overflows or a product collection longer than a brand holds. It does not name these. A customer e-mail of 60 characters is stored as its first 50 and nobody is told. Every such cut should appear in the report's "texto cortado" lines, so that users can see what was lost.

Today RegistrarContatoCliente takes text.left(50) before UpperAZ, Trim and SemApostrofos. MigrarFornecedores cuts FOR_DESCRICAO_ABREVIADA with left(20). The reference name in MigrarClientes is cut to the size of RCL_NOME, and the supplier-as-brand button passes FOR_NOME straight to NomeMarca. Each of these throws away characters before the value reaches a field. So the field-level detection that produces "texto cortado" never sees an overflow and has nothing to report. The loss is real, but the report says nothing about it.

I want one helper on the form, Cortar(texto, tamanho, tabela, coluna). It returns the text unchanged when it fits. Otherwise it takes the left part and hands a Cut alteration with table, column, original and cut text to DB_DESTINO.TextAltered. That is probably the same channel the field cuts already use, so the message format should match, though I need to confirm it. The alternative is to drop the manual cuts and let the field cut itself. That would change behaviour: the contact cut deliberately counts leading blanks before the trim, and the brand lookup uses the cut name. So I keep each cut where it is and only make it visible.

Edge cases matter here. Text exactly at the limit must not be reported, which is why the helper compares with <= tamanho. For the contact, the report shows the raw legacy text, not the upper-cased and trimmed value. In the test an all-'M' string sidesteps that difference. Each step needs its table name from the dataset: CDS_CONTATOCLIENTE, forn, rcl and TBL_MARCA. The declaration goes in the form's header next to the other registration helpers.

In the existing test on cut texts, I give customer 00002 a CLI_EMAIL of 60 'M's and leave 00001's e-mail null. The "texto cortado" lines then grow from four to five. The new line sits third, after the two address-number cuts for 00001 and before the two product brand cuts, and its key is "00002". Its reason reads "SCA_CONTATOCLIENTE.CCI_NOME (50 caracteres): '<60 M>' gravado como '<50 M>'". The product loop's indices shift by one. Pinning the exact text and position shows that the contact cut is reported in the same form as field cuts, and only once.